The set-list window is tied directly to the main window: tests and callers must hand it the whole main window just so it can reach the Preview tab. The set list should depend only on a Preview page it can be given. That keeps it decoupled and lets it be tested against something other than the full main window.

Today the fixture builds a MainWindow and passes it to the set list through setMain. The set list then probably reaches into the main window for the Preview document and for related actions: raising the tab, asking to save, starting a new page, toggling painting, taking focus. That couples SetListWindow to MainWindow as a whole. The narrower seam is a PreviewPage interface that covers just those operations. A MainWindow-backed adapter implements it and holds a reference to the main window; its header notes that it "lives as long as main". I am choosing an interface over keeping setMain with a forward declaration, because only the interface lets a lightweight fake be injected later.

In this fixture I replace setMain(main.get()) with setPreviewPage(new app::MainPreviewPage(*main)) and add the include. The other fixtures that call setMain need the same treatment. The adapter is a QObject created with new and no parent, so I still need to check whether setPreviewPage takes ownership, or else it leaks. Existing tests should keep passing unchanged. That pins down that the adapter forwards document(), maybeSave() and showNewPage() faithfully.